The monkey walker tests run every window with the same step count: whatever the environment sets, or the default. A longer random run on the favourites window once found a real fault. Saving a document through "Сохранить документ как" let Qt's file dialog write its history into the user's configuration folder. That seed can't be replayed today unless someone sets the step count by hand. This regression needs to run as an ordinary test row, with the seed and the length it was found at. It should run whenever no explicit seed list is given, so the fault cannot come back unnoticed.

Right now `TestWalkKalvor::monkey` fetches the window from its data table and dispatches to the walk for that window. Inside the walk lambda, `walker.Monkey` always gets `MonkeySteps()`, so every row runs the same length. A seed that only fails after more steps can't be pinned as a row. Replaying it means changing the global step count, which would slow every other row and would also change what those rows do.

So I'm adding a "steps" column to `monkey_data`. I'll store its value in a member, `m_steps`, in `monkey()`, before the dispatch. The walk helpers already share state through the class, so this avoids threading a new parameter through `seminarWalk` and the other walks. The lambda then uses `m_steps` when it is positive and falls back to `MonkeySteps()` otherwise. This keeps 0 meaning "as before" for all the generated rows, so each of them gets an explicit 0. The member is reset on every row because `monkey()` assigns it each time. That way a long row can't leak its length into the next one.

The kept row is the favourites window, row 0, seed 771292219, with 150 steps, tagged so it reads differently from the generated "favourites seed …" rows. I add it only when `WALK_SEEDS` is empty. Someone hunting with their own seeds shouldn't get a fixed extra run, and it shouldn't duplicate a row name. A comment above it records what the seed once exposed. The test should then show that this row walks its full length with the user's configuration folder untouched. I need to check that the walk's existing pristine-home comparison covers that folder, so the row actually fails if the dialog history appears again.